When a textured OBJ is exported and the glb format is also requested, the glb that sits beside it does not carry the texture. Anyone opening the glb gets geometry with no base colour image, which does not match the OBJ/MTL/PNG set. The glb should embed the same PNG that is written next to the OBJ, byte for byte, so both outputs look alike. A round-trip test should check this.

Today `Pipeline::writeTexturedOBJ` writes the OBJ and the material file. When `writeGLB_` is set, it calls `writeLayoutGLB` with only the layout, shared positions, vertex colours and the glb's output path. Only after that does it write the PNG. So the glb is built before the texture exists and is never handed the image. The fix starts by reordering: write the PNG first and keep whether it succeeded. Then read that file back with `readRegularFile` and pass the bytes to `writeLayoutGLB` as a new argument. That function's signature and its embedding of the image still need the matching work. If the PNG write failed or the read-back fails, I pass an empty string, so the glb still gets written without a texture instead of being dropped.

I could encode the image in memory a second time. Reading the written file back is better, because it guarantees the glb holds exactly the bytes beside the OBJ and avoids encoding twice. That only works if the file on disk is never a partial image. So the Qt PNG writer should write through a `QSaveFile` and commit on success, or cancel on failure.

For the test, I add `--format glb` to the `folded_pot` texture case. In the round-trip test, when the options contain "glb", I read the written PNG and assert it is not empty. Then I assert the `.glb` file's bytes contain the PNG as a substring. That pins down the "same PNG" promise without parsing glTF.